When the computer opponent prepares its darts for a game, the player object does all the work in one blocking call and reports only success or failure. For the next game of a series, even that result is thrown away. During play, asking for each dart's position also makes the caller wait out the pause between darts.

The preparation should say why there is nothing to throw, so the user sees a helpful message. It should be able to report progress. The slow simulation should be able to run off the UI thread. Getting a dart position should not block, so pacing stays with the game loop.

Today `PrepareGame` stores the reference player, average and tolerances, then fills `simulatedTurns`. It does this from the best recorded game, from `simulateDart::GetHitList`, or from both, in which case the simulation overwrites the replay. It returns the bool from `LoadPositionList`. `RepeatPrepare` overrides a base hook and calls `PrepareGame` again, ignoring that bool. `NextDartPosition` takes a `WaitingFacade` and pauses `secondsPerDart * 1000` before returning. So timing, data access and the slow simulation all live in the player.

I'll split this up. `PrepareGame` keeps the values and delegates to a virtual `PrepareNextGame`, which takes a progress sink. On failure it returns the text to show, which is probably one of the two "Keine Spieldaten gefunden!" messages. Because it is virtual, a test can substitute it. The simulation touches only the player and its context, so it may go to a worker. The replay queries the database and must stay on the database's thread, and the header comment should say so. `NextDartPosition(n)` drops the waiting argument, and the caller now owns the pause. I'll also split parsing from loading. `ParsePositionList` becomes a free function that skips entries without "=". `LoadPositions` takes a span of points, so `BestGamePositions` can hand back points directly. An `IsComputer` override lets callers ask for the kind of player without casting. Callers of the old `RepeatPrepare`, of the bool result and of the waiting overload still need a look, as does the base class hook.

Tests should pin down several things. `ParsePositionList` skips malformed entries. `LoadPositions` groups three points per turn and returns false for an empty span. `PrepareGame` returns a message when no data exists and nothing when it does. `NextDartPosition` gives (0, 0) once the booked turns reach the number of prepared ones, and it no longer waits.